Every BIOS and DOS call in the binding costs a lot of code at its call site, because each one passes up to six arguments and fills a whole register block. Programs contain many such calls, so images grow. Call sites should become smaller. Results must stay correct, including for programs whose own interrupt handlers make calls.

Today call_service takes the interrupt number plus AX to DX. Each caller keeps a local IntRegs, and call_service rebuilds the whole block with DS and ES set to program_segment() before calling intcall. Even though call_service is kept out of line, every site still loads and pushes its arguments and reserves a block. I want to replace it with one global IntRegs block and a noinline call(number) that only raises the interrupt. Each service then writes just the registers its function reads, and reads results straight from the block. memory_size_kb sets nothing at all.

Stale registers become the risk. The mouse calls rely on a missing driver returning the registers unchanged as zeros. So mouse_reset has to clear AX and BX, and mouse_state has to clear BX, CX and DX. DS and ES are no longer set on every call, so I still need to check that no service depends on them. A program's interrupt handler can run in the middle of a call and make its own calls. To cover that, interrupt_dispatch saves the block before the handler runs and restores it afterwards. Tests should pin down zero results for the mouse calls without a driver, and that results survive a handler making calls.